When a statement inside a transaction fails because the server took the whole transaction back, the connection does not notice. This happens on a deadlock, or on a cluster when a write loses to one made on another node. The session is quietly back in autocommit, so the rest of the action's statements run and are stored one by one. Its COMMIT then looks like it worked, even though the first half of the work is gone. After such a failure, the rest of that action should fail with the server's error. Its ROLLBACK should still go through, its COMMIT should fail, and the next action should find the connection usable.

Today `statementFailed` only reacts to loss errors: it calls `markLost`, and `beginStatement` then refuses statements while the connection or its transaction is lost. Any other failure inside a transaction is treated as harmless. But a deadlock error (1213, for instance) means InnoDB rolled the whole transaction back, and the server leaves the session in autocommit. The next UPDATE in the action runs and commits on its own. The error code alone is not a reliable signal, since a cluster conflict and other cases do the same. So I want to ask the server directly.

The reply to a failed statement carries no status, so after a non-loss failure inside a transaction I run a cheap "DO 0" and read `SERVER_STATUS_IN_TRANS` from the handle. That becomes a public `transactionOpen()`. If that probe itself hits a loss error, I mark the connection lost and report no transaction. I only run the probe when we were in a transaction, are not already aborted or lost, and the failed statement was not a COMMIT or ROLLBACK; those end the transaction anyway.

When no transaction is open any more, I set `transactionAborted_` and keep the error. From then on `beginStatement` works like this:
- A ROLLBACK runs and clears the flag.
- The first statement of a new action (`mayReopen`) also runs and clears it.
- Anything else fails at once with the saved code and a message saying nothing was stored.
- A COMMIT fails too, but still clears the flag, because its owner is done with the transaction.

`close()` and `reopen()` clear the flag along with the lost flags. Callers such as the batch writer need to stop on this state as well as on loss, and must not commit the audit row.

A test should force a real deadlock with a second session:
- The losing UPDATE fails with 1213 and leaves the connection aborted.
- The next UPDATE also fails with 1213 and changes no row.
- COMMIT fails and clears the abort.
- The table shows only the peer's writes.
- `transactionOpen()` afterwards reports false.